Our libcurl wrapper can only do a GET, or a HEAD via a flag, and it drops the response headers. Upcoming work needs to POST a body and read response headers. The wrapper should be generalized for that, and the existing callers should keep working unchanged.

Today `sys::HttpGet` takes an `HttpGetRequest` in which a `headOnly` boolean picks HEAD over GET, and it returns an `HttpGetResult` with the status, body, byte counts and declared content length. There is no way to send a POST body, and the response headers are thrown away apart from content length. A second boolean for POST would grow into a pile of flags, so I am replacing `headOnly` with a `method` string plus an optional `body`. Methods other than GET, HEAD and POST go through CURLOPT_CUSTOMREQUEST. I am also renaming the type and function to `HttpRequest`, `HttpResult` and `HttpDo`, because "Get" would now be misleading. Headers are collected with a header callback. Names are lower-cased, and the list is cleared on every new "HTTP/" status line, so after a 100 Continue only the final response's headers remain. A `Header()` lookup returns the first value, matching names without regard to case.

The POST body is passed in place with an explicit size, because the request outlives the transfer. A missing body is sent as an empty POST. Redirects are still not followed, and the header comment should say so. Every caller has to be updated in the same change: the two calls in this file, the updater's HEAD and version fetches, and the speed-test test, which now calls `HttpDo`. Tests should cover a POST echoing its body, reading a header regardless of case, and HEAD still reporting the content length.